The pop-over detail screens of the boards (service orders, check-ins, group check-ins) each keep their own copy of the same machinery: a waiting flag that blocks touches while a request is out, a locked state for finished records, dropping of stale answers when a new record is shown or the board closes, the in-progress mark and its withdrawal, and close-after-update. The copies drift in names and small behaviours, and the QML sees differently named properties per screen. The services detail screen should share one common behaviour and vocabulary with the others. Its own service-order rules must stay as they are.

Today `ServicesDetailViewController` is a plain `QObject` that owns its whole lifecycle. It keeps `m_waiting` with `setWaiting` and a `waitingChanged` signal. It keeps `m_completed`, exposed twice as `fieldsEnabled` and `buttonsShown`. A `Lifetime` member's `dropPending()` discards answers for an earlier order. A `close()` drops what is still to come when the board closes, and `closeBtnClick`/`safeClose` emit `closeRequested`. The check-in and group check-in detail controllers carry near-identical versions of all this under slightly different names (`editable` rather than `fieldsEnabled`, for instance). Every fix has to be made three times, and the QML for each pop-over binds to its own spellings.

I want one base class for a board's detail pop-over. It owns waiting, editability, pending-work cancellation (built on the scheduler from `ScreenContext`), and the close flow. Each screen supplies only what differs: `reload` to show the record, `mark` to tell the host staff are looking, `withdrawMark`, `update` and `complete`. I prefer this to a helper object held by composition. Composition would still leave each controller re-declaring the same Q_PROPERTYs and signals for QML, and the whole point is a shared surface. The base becomes the `QObject`, and the controller builds it with `context.scheduler`. The `Lifetime` include, the `QObject` include and the scheduler include in the source file all go.

Mapping services onto this takes some care. `reloadReceipt` becomes `reload` and calls `setEditable(m_txtServiceType != completed)` in place of setting `m_completed`. `setInProgress` becomes `mark`. `cancelInProgress`, which sends "STOPPED", becomes `withdrawMark`. `updateBtnRequest` becomes `update` and `completeRequest` becomes `complete`. Complete now sends the same `completed` constant that `reload` compares against, rather than a separate literal, so the two cannot disagree. `submitRequest` ("STARTED") has no counterpart in the other screens, so it stays a services-only invokable and becomes `start`. `processRequest` checks the inherited `waiting()`, and `setAndRequestDetail` calls the inherited `dropPending()`.

The tricky edge is Close. Check-in tells its host on Close that handling stopped. Services never did: `closeBtnClick` only emitted `closeRequested` when not waiting, and STOPPED was a separate action. So services overrides `withdrawsOnCancel()` to return false, and the class comment states that Close does not send STOPPED. I also need to confirm that the base's close still refuses while waiting, as `closeBtnClick` did. The old `close()` teardown probably maps to the base calling the private `release()` override. I should check what services has to release there beyond what the base already drops.

Other things have to follow. The QML for the services pop-over binds to `fieldsEnabled`, `buttonsShown`, `reloadReceipt`, `submitRequest` and the other old names, so it needs to move to the base's property and method names. The board that listened for `closeRequested` and called `close()` needs a look too. The check-in and group check-in controllers are converted the same way, so that all three really share the surface.

Tests should pin down several things. A record whose status is the completed constant is not editable, and any other status is. Start, Update and Complete send "STARTED", an empty status and the completed status. Any of them is ignored while waiting. Withdrawing the mark sends "STOPPED", but closing services sends nothing. An accepted update closes the pop-over. Setting a new record drops an answer still pending for the previous one.